Two reports go wrong on damaged compressed images. First, comparing a whole image with a damaged one sometimes fails to say the sizes differ. This happens when the damage starts exactly where the whole image ends, for example a 10-block ISO against a CSO whose block 10 can't be read. The "differ in size" line should appear both at and past that end, using the damaged file's real size.

Second, `-info` on a truncated ZSO counts its unlocatable LZ4 blocks as broken deflate payloads. It should report "0 of 0 deflate payloads".

In `report_compare`, when one source faulted, I pick the faulty one as `d` and the other as `o`. The size difference is reported only if `o` is whole and `o.produced < d.produced`. If the damage sits exactly at the end of the shorter image, the two produced counts are equal and that check fails. Also, `recorded` comes from `d.cso.lay.total`, the header's figure. I want to use what the index actually holds, through `cso_held_bytes(d.cso.lay)`. That helper probably needs a look to confirm it derives its size from the index.

I considered simply loosening the check to `<=`. On its own it could claim a size difference when none exists. So I also require `o.produced != recorded`: equal-length images whose damage falls at the end must not be called different in size. I compute `recorded` before the check so it serves both uses. The test should damage two entries and expect the same "20480 and N bytes; the first 20480 bytes are the same" line both times. One is the last block's entry, which is past the end. The other is entry 11, which makes block 10 fail, exactly at the end of the 10-block ISO.

In `print_census`, a block that `cso_locate` can't place is always counted as a deflate payload that can't be read. That is wrong for a ZSO, whose payloads are LZ4. I'll add a small helper that decides from the entry alone whether a payload is deflate or zlib. For v1 and DAX it always is. For v2 it is unless `CSO_PLAIN_FLAG` marks LZ4, and for ZSO it never is. Unlocated blocks whose entry marks neither deflate nor zlib are then skipped by that test.

A cut ZSO should report "0 of 0 deflate payloads". A cut CSO should still count its broken entries. Separately, the Handheld line shouldn't recommend `-com` when payloads are unreadable, because `-com` can't read them either. That belongs in `census_print`.